After the device is created, the application does not keep the present parameters it was made with, including the multisample type it fell back to. Resetting the device later needs exactly those parameters. Otherwise a reset may ask for settings the device never accepted.

CreateDevice tries a hardware device, then hardware with software vertex processing, then the reference rasteriser. For each attempt it adjusts a local parameters struct toward the nearest multisample type the device really offers. Once m_createDevice succeeds, that struct goes out of scope. So the settings that actually worked, which may differ from the wanted ones, are lost. A reset needs them, because rebuilding them from the wanted values could ask again for a multisample type that was refused. The simplest fix is to copy parameters into the member m_presentParameters at the point of success. I prefer that to querying the swap chain later, since it keeps the values exactly as passed. Failed attempts never touch the member.

A test should compare the kept copy with what the device's swap chain reports. It should check multisample type and quality, back-buffer size, format and count, depth format, and the device window. It matters most on a machine that refuses two samples and falls back to another count. The reset path itself still needs a look to make sure it uses this copy.